The tray icon is handed only a single 32-pixel image from icon.ico. On a tray that draws larger, for example at 64 pixels, that image is blown up and looks blurry, even though the icon file also holds a 48-pixel image. The tray should receive every usable image in the icon file, each at its own size, so it can draw from the nearest one. When there is no icon file, it should still receive nothing.

Today the main window's tray setup loads icon.ico for one size and passes the tray host a single icon, whose width and height the test checks as 32. The tray then has no choice and scales that one bitmap to whatever size it draws, so a 64-pixel tray gets the 32-pixel image made four times larger. Picking a larger fixed size would only move the problem to small trays. The better fix is to hand the tray all images, in the order the file lists them, and let it choose the nearest one to its own size. For a tray bigger than every image, that is the largest image, 48. The icon-file code probably gains a loader that returns every decodable image, skipping damaged entries, and a nearest-larger chooser. Both still need checking alongside this.

In this test I replace the single icon field on the recorded tray request with a list of images. The first test should pin the exact list taken from the project's icon.ico: 48 by 48 first, then 32 by 32. That proves every image arrives at its own size and in file order, and isn't just some single pick. A comment will explain the 64-pixel case. The missing-file test changes from checking for empty pixels to checking for an empty image list, and the icon should still count as removed. The tip, callback message and window checks stay the same.